Today every advertiser-scoped command builds its own advertiser client in its run function, and it decides human versus JSON output through a process-global check. Access requirements should be declared on the command itself, and the output mode should come from the command's context. That way the framework can enforce them uniformly and they stay testable per invocation.

Right now the pixel event delete command's run calls cli::NewAdvertiserClient(ctx) itself. That call probably both establishes that an advertiser ID is required and builds the client. The command then decides between raw JSON and the human message with output::IsHuman(), which reads global state rather than anything tied to this invocation. The same pattern repeats across split-test end, offline delete, playable delete, blockedword, report task cancel, term confirm, dynamic_scene task create and app update. Because of that, the access requirement is buried in each run body, and the dispatcher can't see it before running.

I'll make the requirement declarative by setting .access = cli::Access::Advertiser in the QZ_COMMAND registration. The run body will call the generic cli::Open(ctx), which presumably uses that declared access. For output I'll switch to ctx.human() so the mode is per context. I considered keeping a per-kind constructor, but that would leave the policy split between registration and run. Dry-run still returns before any API call, and s.settings.AdvertiserID still feeds the request. A test should check that the command fails cleanly when no advertiser is configured, and that JSON versus human output follows the ctx setting.